A GPS antenna is rarely mounted at the body's origin, but a position-fix sensor can only predict the origin's position. With an offset antenna, the fix and the estimate disagree by a turning lever arm, and that information is lost when it could correct heading. Users want to configure a position sensor with the body's orientation field and an antenna offset in the body frame.

Today PositionSensor::state_to_measurement reads the first get_size() entries of the position field and copies them through predict_block. The engine mirrors this: resolve_sensors fills only fields[0] for a Position slot, and predict falls through to the same predict_block path that Orientation uses. So an antenna fix can only match the origin, and heading never affects the prediction. I'll let the sensor accept an optional "state_orientation_field" (Euler angles, 3 entries) and "lever_arm", and predict p + R(e) r with the same rotation convention the rigid-body models use. Without the orientation key, behaviour must stay exactly as now. The class and the engine both have to go through one shared kernel so their predictions agree bit for bit. Config validation also needs the two new keys on the POSITION_SENSOR list so they are not reported as unknown.

Edge cases: a lever arm with no orientation field is a config error, and so is an empty orientation field name. The arm must be exactly three finite numbers. A fix with a lever arm can have at most 3 entries. A setter lets the arm change later, rejecting non-finite values or a sensor with no orientation. A test on the engine should take a vehicle config and give the gps an orientation and an arm. It should feed fixes that show the arm turned slightly left and check that every propagated sigma maps to the same measurement sigma the class produces. It should also check that yaw moves positive toward the reading.